Reading a long answer from the HID reader can hand back the previous report when a read fails, because the input report is only partly cleared. Each caller wipes it by hand first. A failed continuation read should reliably come back empty, so no caller can take stale data for new data.

Today HIDGetLongReport zeroes only InputReport[0] before it reads, so a failed read leaves the bytes of the last report behind the report id. Callers work around this. The continuation reader clears the whole report, calls HIDGetLongReport(false) and checks for all zeros itself. CollectHidAnswer memsets InputReport before every HIDGetReport. A SAM reader that wants to gather a record spanning several reports would have to repeat the same dance. The fix belongs in the transport itself. I want HIDGetLongReport to clear the full report, and the header comment should promise that a read which brings nothing never holds the report from before.

On top of that I am adding one call that reads the next report and returns false on a failed or all-zero read, and NextReport will use it. The per-report payload size, 64, moves into this header so sam_exchange and the new HID NewApp gathering can size frames from it. The private copy in the APDU file and its manual memset go away. A test should make a continuation read fail after a successful one and check that InputReport is all zero and that the call returns false.